The dev server's state file gets more expensive to keep as it grows, and it does not always stay consistent with memory. Every save rewrites whole collections of guests, devices, follows, SMS codes and read marks. A failed save leaves memory ahead of the file. Uploaded pictures are all kept in memory. Anonymous uploads that no record refers to pile up without any limit, and identical pictures are stored twice. Messages also get marked read when the news tab quietly preloads page 1. Saves should write only what changed, a failed save should be undone, stray uploads should be bounded, and the read marking should follow the documented rule.

Today DataStore keeps what the file holds in two places. m_committedRows holds each table's rows by name, and m_committedState holds a name-to-bytes map that smallState() produces. That small state covers everything except the tables and uploads, so guests, devices, follows, SMS codes, verified phones, read marks and the counters are each serialised as one value per kind. commit() compares them and rewrites whatever kind differs. Adding one read mark therefore rewrites every read mark. Uploads sit in m_uploads as raw bytes for the whole run. Nothing returns memory to the committed state, so if the write fails the next commit diffs against a file that never received the change.

I want each keyed piece of state to be its own entry, saved as one row in the new entries table the database is gaining. Before a mutator changes an entry, it calls a touch step that records the entry's committed value in m_touched, keyed by kind and key. commit() then writes just those entries plus the table rows that differ from m_committedRows. I'm changing m_committedRows to a fixed array in namedTables() order, which is why namedTables() now returns an array of 12. That same record is what rollback() needs: restore the touched entries, the committed rows, the committed counters and texts, and the dropped uploads. commit() calls it on failure. Keeping a full snapshot and diffing the whole small state would be easier to write, but it is exactly the cost I'm trying to remove. Devices become a set per account, stored one entry per account and device pair. devicesOf() then has to produce an ordered list, and I'll return it in text order so answers stay stable.

Older files store these kinds whole in the state table, so restore has to read them and split them into entries. Any value that cannot be parsed should be reported as damaged rather than silently dropped, because damaged files are meant to refuse the start. The counters (next guest, next upload, version, high-water marks) become a small comparable struct. That lets commit write them only when they differ from m_committedCounters.

Uploads become metadata (sha, size, sequence number) with the bytes held only until they are committed. After that, upload() reads them from the file on demand, and without a file everything stays in memory. A sha index lets storeUpload() hand back the earlier address when the same bytes arrive again. The upload request carries no account, so the only practical bound is on loose uploads, meaning pictures no record refers to. They are capped by count and total bytes, and when a request is committed the oldest go first. I'll expose a setter for the caps so tests can use small ones. Dropped uploads are kept until the commit succeeds so a rollback can restore them.

For reading, a listed page 1 currently marks everything read, including the hidden load the news tab makes while it builds its pages. The rule I'm implementing is that this one hidden load doesn't count when it comes within a window of that account's page 1 of project-activity news, in either order. If the news arrives after the messages page has already marked its ids read, those marks have to be taken back, which is why the listing keeps the marked ids. I'll use a monotonic clock for these times and keep them for the run only, not in the file.

Tests should pin down several things. A save that fails leaves memory equal to the last commit and the file digest unchanged. Only changed rows and entries get written. A repeated upload returns its first path. Loose uploads beyond the cap lose their oldest members at commit. An older whole-kind file still loads, and a damaged one refuses to. The news-tab load within the window marks nothing read, whichever of the two requests arrives first.